Turning a record into a pick-list row (each field formatted by its type, padded to a column width, numbers right-aligned) and building the matching column headings can only be done inside the pick list code today. Other screens that list records over the field dictionary, such as the finance charges' selection list, need rows and headings that line up exactly as a pick list's do. The dictionary module should offer this formatting for any field list and record, so every such list shows the same text without keeping its own copy of the rules.

Today the pick list keeps its own helpers for this: ColumnText formats one field of a record image by its value type, ColumnWidth chooses a column width, RightAligned decides alignment, and RowText and Heading put the cells together with two blanks between them. RowText and Heading take a PickListRun, but they only use it to reach the column list, through Column(run, i), which is DictFieldListAt(run.columns.data(), i). Nothing else in the run matters. So the formatting is really a function of a dictionary field list and a record. It only looks tied to the pick list because of where it sits.

I could make RowText and Heading visible from the pick list file and have other callers build a PickListRun. That would tie them to the pick list's internals just to format text. The better home is the dictionary code, next to DictFieldListBuildList, which already produces the list these functions walk. I will declare two entry points in the dictionary header: one takes a list and a record and returns the row, the other takes a list and returns the heading. Both take const void*, the same way the list is passed around now. ColumnText, ColumnWidth and RightAligned move with them into an anonymous namespace. They use DateToText and NumToText, so the dictionary file needs the header that declares those, probably ravadodo.h. The dictionary header needs <string>.

The behaviour must not change, because existing pick lists have to look the same as before. A text column is min(length − 1, 30) wide. A char column is 4 wide, a date 8, an int16 6, an int32 9, and anything else 12. The caption, cut to 12 characters, can widen a column. A value longer than its column is cut to the width. Amounts always show two decimals, and doubles use the field's own decimals. Text, char and date are left-aligned, and everything else is right-aligned. The heading starts with one blank and the row does not, probably to leave room for a marker column. I will keep that as it is and describe it in the header comment. The cell buffer is 160 characters, which is wider than any column can be. A text field of length 1 gets width 0 from its values, so the caption width decides it.

In the pick list I will delete the local copies and have the fetch and heading paths call the new functions with run.columns.data(). Other callers can then use the same functions. One of them is the finance charge list over TEMPCUST.DB, whose dictionary entries are moving to struct-derived offsets. Its rows are wide: a 40-character name, two dates and three amounts. That is probably why the search list is also getting sideways scrolling, but that work is separate from this one.

A test should build a field list with known fields and check the exact row and heading strings. It should cover a truncated long text, a right-aligned amount with two decimals, a date, a char, and a column widened by its caption. It should also check the single leading blank on the heading and the two-blank separators. I will also check that an existing pick list shows the same lines as before.